Typing into the window's spin boxes drops keys at the range limits. In the temperature field (range -20 to 40), typing "50" leaves "5", because the key that takes the text past the limit is swallowed. The band-limit fields do the same. A number typed beyond the range should be held at the nearest limit once the entry is done, and the field should show that limit. The temperature should also take tenths of a degree, with a decimal comma read as a point.

Right now ArrowSpinEdit is a plain QSpinBox with keyboard tracking off, and the band edits are plain QSpinBox too. QSpinBox::validate returns Invalid for text outside the range, so the keystroke is dropped. The old test expected exactly that: typing "99" gave 9. The fix is to accept such text while it is still being typed and settle it later. I will add TypedSpinBox and TypedDoubleSpinBox. Their validate override upgrades the base class's Invalid to Intermediate whenever the text, with prefix and suffix stripped and comma turned into point, parses as a finite number. Their fixup clamps the value to minimum..maximum and rewrites the text. Putting the clamp in fixup, rather than clamping at every keystroke, lets someone type "-1" on the way to "-15" without being cut off. For the integer box, fixup rounds the value. For the double box, textFromValue rounds to the box's decimals.

ArrowSpinEdit becomes a TypedDoubleSpinBox with one decimal and a single step of 1.0. Its textFromValue drops the ".0" on whole degrees, so "15 °C" still reads as before. Callers that connect to QSpinBox::valueChanged must switch to the double signal. The existing test needs that change, and its out-of-range case goes. BandEdit switches to TypedSpinBox. Tests should pin down that an over-limit entry ends at the limit and the text shows it, that "22,5" is read as 22.5, and that a whole value keeps its short form. The random session should also check that typed values stay inside their ranges.